Several entry calculations disagree with the invoice. A branch-to-branch transfer from another state takes the destination person's generic interstate ICMS rate. It should take the rate for that exact pair of origin and destination states when one is registered. The automatic substitution tax sometimes lands a cent off. A line at rate 0 can keep a tax amount. When an IPI or substitution line's tax does not count in its own accounting value, the document total leaves that tax out, although the invoice includes it. Entries should match the document the branch received.

Today PersonDefaultRate has only two cases. A person outside the branch's state gets the person's external rate, and anyone else gets the branch's internal rate. Interstate ICMS depends on the pair of states, though, not only on the destination. So I give it an optional pair rate. In the branch's state nothing changes. For another state the pair rate wins when it is known. A person whose UF trims to "EX" is abroad and has no pair, so that person still gets the external rate. The argument defaults to nullopt in the header, so existing callers behave as before. The transfer code passes what it reads from the interstate rate table.

SubstitutionTax computes the grossed-up base with percent, then applies percent again for the rate, subtracts own ICMS and rounds to cents. Each percent probably rounds to the four decimals Money keeps, so the intermediate roundings can move the last cent. I could keep the formula and only round later, but the decimals would still be lost. Instead I work on raw values in __int128. The product base × (100 + margin) × rate carries sixteen decimals. I scale own ICMS to the same sixteen decimals, and the cents come from dividing the difference by 10^14. I round once, half away from zero, handling a negative numerator symmetrically, then rebuild the Money from cents × 100. An int64 raw base times a few million for each factor stays far below the __int128 limit.

A rate of zero or less now yields 0,00 in both LineTax and SubstitutionTax. ApplyDestination in the transfer used to skip the tax when the rate was not positive, which left the sale's tax on the line. With the guard inside LineTax it can call it unconditionally and the tax is cleared. The header comments need to say this.

For the document total, a line adds its contabil only when counts is set. The tax of an IPI or substitution line is outside that value whenever the person is no contributor or the tax flag is off. I add a helper that returns the tax in exactly that case, and RecalcTotals adds it whether or not the line counts. For the decision I add TaxCountsInLine, which means CountsForPerson and the tax flag together, and a taxCounted field on WalkLine defaulting to true. The code that fills WalkLine still needs a look so it sets that field, or the extra tax never appears.

Tests should pin down several things. One is a substitution case where the old stepwise rounding differed by a cent. Others are a negative result and rate 0. For PersonDefaultRate I want four cases: same state, another state with and without a pair rate, and "EX" with a pair rate. I also want RecalcTotals where an IPI line for a non-contributor adds its tax to the total, and where a line whose tax already counts does not add it twice.